The preferences dialog test has a picture-taking run. When LUMIVERT_PREFERENCES_SHOTS names a folder, it saves images of every page so a person can look them over. Two things fall short today. First, the Output page changes its layout depending on the selected output format, yet only one state of it gets captured. Second, the run is always forced onto the offscreen platform, even under xvfb-run with xcb. Offscreen rendering may not match what users see. I want pictures of the Output page for each output format, taken on whatever platform the run was started with, plus a note on how to invoke the run.

Today picturesOfEveryPage skips unless LUMIVERT_PREFERENCES_SHOTS is set. When it runs, it grabs the dialog for each page and saves the scroll area's inner widget as a full-page image. The Output page has a format box, OutputFormatBox, and the page's contents probably depend on which format is chosen. So a single grab shows only the default format's controls. The main function comes from LUMIVERT_UI_TEST_MAIN. Since the new main sets QT_QPA_PLATFORM to offscreen, overwriting any value when LUMIVERT_PREFERENCES_SHOTS is unset, the macro probably does the same. That makes the pictures come from the offscreen platform even when someone runs under xvfb-run expecting real xcb rendering.

For the formats, I show the Output page and then loop over "bmp", "exr", "png" and "tiff". For each one I set the box's current index by findData on that string, process events so the layout settles, and save a dialog grab named output-<format>.png. The data strings have to match what the box stores, so I still need to check that each one is really there. If one is missing, findData returns -1, and setting index -1 clears the box instead of failing loudly. For the platform, I can't make the shared macro conditional without affecting every other UI test. So this file gets its own main that repeats the macro's setup. The one difference is that setenv's overwrite flag becomes 0 when the shots variable is set, which leaves an existing QT_QPA_PLATFORM alone. If none is set, offscreen is still set as the default.

The risk in copying the macro is drift. The scratch home with mode 0700, the XDG variables, CreateProcessLists, BuildFormatTables, ApplyDefaults(0), InitRunState, BuildLanguageTable, SetThemeFolder and StartIconSets must all match the macro exactly, or this test will run under different conditions from its siblings. In ordinary runs the only difference is still offscreen, so normal CI behaviour stays the same. The comment gets an example command line so a person knows how to produce the pictures.